The limits that bound object walks, list rows, logging counts and array sizes are defined as local constants in several capture files. Some of them, such as list_rows_per_load, are repeated in more than one file. The same goes for a guarded way to get an object's full name for logging. These should live in one place, so that tuning a limit or changing how names are read happens once and stays consistent across all the hooks.

Right now this file keeps its own max_objects_examined at 8, described as the argument and up to seven of its outers. Both find_slot_widget and find_trading_owner use it to cap the outer chain they walk. The list hook and the row-logging code each define list_rows_per_load at 48 themselves. The balance hook carries its own array caps. The list hook also calls safe_full_name, which returns a fallback text on a null object or a failed host::full_name call. That kind of helper belongs with the widget recognition code, so I'm defining it here. It is declared in "ui/widgets.hpp", which the list hook and the row code now include.

In this file I swap the local constant for limits::max_objects_examined from "game/limits.hpp", and I take the layout include from "game/layout.hpp" instead of the capture header. The value itself should stay 8. That keeps the walk depth unchanged, and I'll check this when I write the limits header. Keeping the loop conditions as they are means behaviour doesn't move.

safe_full_name returns "<null>" for a null object and "<GetFullName failed>" if the host call throws. Callers use it only to build log text and to classify trade side. find_trading_owner still lets host exceptions reach the hook guard, as its comment says.

A test should pin down that a slot widget seven outers up is still found. It should also check that a null or throwing object yields those two fallback strings.